A stack overflow on any thread other than the one that started crash reporting leaves no crash report, and most of the program's work runs on Qt's shared thread pool. Reports that earlier runs left behind also become events without the log attachment, and half-written reports from a crash mid-write pile up in the report folder forever. Crash reporting should catch stack overflows on the worker threads too. Events made from past crashes should carry the configured attachments, including the end of the log, and stale partial reports should eventually be cleaned away.

Today `installSignalHandlers` checks `sigaltstack` once and, if no alternate stack is present, allocates one of `kAltStackSize` and installs it. An alternate signal stack belongs to a single thread, though, so only the thread that calls `Start` gets one. When any other thread overflows its stack, the kernel has nowhere to run `onFatalSignal`, and the process dies without writing a report. Separately, `Start` calls `collectCrashReports` before the client's scope has been configured. The events built from old `.crash` files therefore carry no attachments. `CaptureEvent` does attach the scope's attachments, but only from `attachment.data`.

For the per-thread stack I'll use a shared helper, `IDMThreadSignalStack::Install()`, rather than keeping `s_altStack` local to this file. The framework's own threads can then call it as they start, and this file only covers its own thread plus the shared thread pool, which it doesn't create. Threads in `QThreadPool::globalInstance()` come and go. So I set the expiry timeout to -1, which means a thread that got a stack is never torn down and later replaced by a new one without it. Then I queue `maxThreadCount()` tasks that each install a stack. Simply queuing them isn't enough, because one quick thread could drain the whole queue. Each task therefore waits on a shared gate until every task has arrived. The gate is a mutex, a condition variable and a counter held in a `shared_ptr` so the lambdas keep it alive. The wait is capped at one second so a pool that can't start all its threads doesn't hang. `installSignalHandlers` itself doesn't block, since the waiting happens on pool threads. One limit remains: if someone raises `maxThreadCount` later, the extra threads won't get a stack. A thread that misses out because of the timeout is in the same position. That's worth keeping in mind.

Collecting old reports moves from `Start` to the first `ConfigureScope` after a start. `Start` sets a `m_reportsPending` flag, and `ConfigureScope` swaps it off with `std::exchange` once the caller's configure function has run. The old events then get the same attachments live events get. This now happens under `m_mutex`, which seems acceptable because it runs once. If no caller ever configures the scope, the reports simply stay on disk for a later run, which does no harm.

The attachment-writing loop in `CaptureEvent` moves into `storeAttachments` so both paths share it. It also prefers `attachment.read` over `attachment.data` when a read callback is set. This fits the service side, which now reads only the log's tail at the time an event is made instead of loading the whole file at start. An attachment whose read yields null still gets its filename and content type described, just without `stored_as`.

For the `.crashing` leftovers, I remove any whose last-modified time is more than a day old, comparing against `currentDateTimeUtc().addDays(-1)` in UTC. A younger one might still be written by a concurrently crashing process, so it stays, and `.crash` files are handled as before.

Tests should pin down several things. A stack overflow on a global-pool thread should produce a report. A report left from an earlier run should become an event with its attachment files only after `ConfigureScope`, and none should be collected before it. The read callback's content, not `data`, should be what gets stored. Finally, a `.crashing` file backdated past a day should be removed while a fresh one is kept.